The report-builder tests assign item value states in the same way in three places. One test file has a local function for it, and two fixtures copy the loop inline. The patterns can drift apart, and future tests have no shared way to set up the four states. One common helper is wanted.

Three places give items value states in a four-way cycle. One test file has a local CycleStatuses. Two fixtures repeat the loop inline, one for the QM-A20 file and one for the largest shipped file. The cycle goes: status 0 and value at the default, status 1 at the default, status 1 with the value one above the default, then status 2 for failed. The reports these tests check depend on those states, so the copies must stay identical. I'll move the function into the shared test header that already holds ShippedDataFiles and TestReportSource. Because it lives in a header it has to be inline. I'll keep the doc comment. Callers will call test::CycleStatuses, which is probably the namespace of that header.

The body stays the same, so the expected inks and sections in the existing tests should not change. Every caller needs the header included. The largest-file fixture still renames item (0,0) after cycling, and that order has to stay as it is. The existing tests, passing unchanged, are the check that nothing moved.